The recipe page's entry widgets have opaque numbered names: two line edits, four text blocks, a photo and a panel. Anyone reading or writing tests, including the archive import tests, has to remember that the first memo holds the features, the second the method and so on. Those widgets should have names that say what each one holds: dish name, keyword, features, method, ingredients, notes, photo and page panel. The default-theme setting's misspelling should also be corrected. On-disk recipe folders and .kch archives must keep their existing file names and stay fully compatible.

The page exposes its entries as Edit1, Edit3, Memo1 through Memo4, Image1 and Panel1. The default recipe captions tell me what each one is: 名前 is the title, 特徴など is Memo1, 作り方 is Memo2, 材料 is Memo3 and 備考 is Memo4. The archive import tests in this file use those numbered names directly. They set the dish name on Edit1 and the keyword on Edit3. They put method lines into Memo2 and an ingredient with a price into Memo3, and they change Memo1's font height. Later they read Edit1, Edit3 and Memo2 back out of a second installation. A reader has to translate every number in their head, which makes the tests harder to check against the intent in their titles.

I am renaming the members on the page rather than adding descriptive aliases next to the old names. Aliases would leave two ways to reach every widget, and the numbered names would keep spreading through new code. The new names are dishNameEdit, keywordEdit, featuresMemo, methodMemo, ingredientsMemo, notesMemo, photoImage and pagePanel. Edit2 and the section images are not part of this rename, and the numeric accessor memo(n) stays. The round-trip test still loops over memo(n) for n from 1 to 4 to compare lines and fonts, so the index mapping behind that accessor must not move. While I am touching the store, CURDEFAULTTHEMA becomes CURDEFAULTTHEME.

The main thing to watch is that this stays a source-level rename and never reaches the file format. The import test builds an archive by hand containing VeDividi.ini and Memo2.txt, and expects that text to land in the method block. A save-failure test elsewhere places a directory where Memo2.txt should be. Those on-disk names are part of the recipe format and of archives already in users' hands, so the save and load code must keep writing and reading Memo1.txt to Memo4.txt even though the members are renamed. I need to check that no file name is built from a widget's member name or objectName. If one is, I have to pin it to the literal old name.

One related question is objectName. A focus test prints w->objectName() in its failure message. Whether the object names change with the members is cosmetic there. Still, if anything looks widgets up by object name, such as style sheets or lookups on the page, those uses need checking.

Beyond this file, the same rename has to reach the recipe defaults and save tests, the output and printing tests, and the page-editing tests. It also has to reach every production use in the page, store, output and editor code. The compiler will catch any missed member reference, which is the main reason a plain rename is low risk here.

For tests, the existing archive cases are the right guard and should pass with only the identifier updates. A recipe saved in one installation should reopen in another with identical title, keyword, memo lines and fonts. An archive whose files sit at the top level should still fill the dish name and the method block from Memo2.txt. An empty or missing archive should still throw ArchiveError and leave the previously loaded dish name in place, with DATACHANGED back at 0. Keeping those expectations unchanged is what shows the format did not move.